The option table that korvactl and korva-sim share writes its own messages, such as what a refused value should have been, in fixed English. Meanwhile korvactl's other output, like the progress line and failure summary, is moving to a language catalogue. The option messages should follow the caller's chosen language too, so one command does not mix two languages.

At present OptionTable is built from an OptionGrammar and an unknownOption callback. Any text it writes for itself comes out in fixed wording, probably English. korvactl's value options are becoming catalogue keys such as "ctl.expected.duration" instead of literal strings, so the table needs some way to turn a key into words. The simplest way is to pass a language::Catalogue at construction and keep it as a const reference member, texts_. I keep unknownOption as a callback because each tool still phrases that message itself.

Because the table holds a reference, the catalogue must outlive it. language::English() presumably returns something long-lived, but korvactl's catalogue still needs checking. Every caller needs the new argument: korva-sim passes English() because it stays English-only, and the tests do the same. The implementation file probably has to replace its literal message text with texts_.Text lookups. A test should confirm that a refused value's message, with and without an expected key, reads correctly in English.